When a single file URL is pasted into the URL box, the window currently asks a yes/no question: split the URL into the series inputs, or leave it alone. That is the only help on offer. Often the user does not know the padding or where the series ends, and could learn both by asking the server. The pasted-URL prompt should offer three answers instead of two: split as today, find the series on the server, or cancel. Closing the dialog should count as cancelling.

Right now the prompts object gives the window three modal helpers: a message sink, a folder picker, and a yes/no asker built on QMessageBox::question. The split offer goes through that asker, so the only possible answers are yes and no. The controller side is getting a "find the series" path that sends HEAD requests through a finder. That path needs a three-way answer from the user, and a boolean cannot carry one.

I'll add a chooser alongside the asker. It is a std::function that returns Split, FindSeries or Cancel, and ChooseSplit treats a missing chooser as Cancel, the same way Ask treats a missing asker as "no". The default chooser uses a QMessageBox with a Cancel standard button plus two custom buttons. "Split" takes AcceptRole and is the default button. "Find the series" takes ActionRole and gets a tooltip saying it uses HEAD requests. QMessageBox::question cannot hold custom buttons, which is why I build the box by hand. I'll put the construction in a static SplitOfferBox that returns a unique_ptr and give the box and buttons object names, so tests can find and click them without going through exec. The result comes from clickedButton(). A null button or the Cancel button means Cancel, AcceptRole means Split, and anything else means FindSeries. Escape and closing the window probably leave no click recorded or report Cancel, and both cases land on Cancel.

The header needs a forward declaration of QMessageBox, an include of <memory>, the enum and the new member. The source needs <QPushButton>. Window tests can swap in their own chooser, as they already do for the asker. A test should check that the box carries the three buttons under those object names with Split as the default, and that each button maps to its choice.